When "cities.dat" or "regions.dat" is missing from the program's working folder, the address directory just opens with an empty city or municipal-district list. Nothing tells the user why, so an incomplete installation looks like missing data. Each missing file should bring its own error message, in the program's words and under its caption. The message should name the file and the list that stays empty, and say to put the file beside the database and restart. Start-up should then carry on. The set-up should also ship both lists beside the database, readable in the program's code page.

Today the address form reads each of its two lists from the working folder on its own. When a file is absent, the matching box (CityBox or RaionBox) is simply left empty and nothing is shown. The tests pin that silence: the per-case loop expects Messages to be empty, and the start-up test is even described as starting "without a message". The fixed regions (RegionBox with its 80 entries) and the starting address text don't depend on either file and should stay as they are.

The trouble is that an empty list is indistinguishable from a list nobody filled in. A site that installed the program without the two .dat files would never learn why the directory has no cities. I want the form, while it reads each file, to tell of that file's absence right there, with MB_ICONERROR, and then keep going with the empty list. I keep one message per file rather than a single combined one. The files are read independently, so the case where both are missing naturally yields two messages, and the case where one is missing yields one message naming that one. I'm deliberately not throwing: an exception out of the form's construction would stop start-up. Start-up must go on, and the start-up test should check that MainForm still comes up.

The wording should name the file in guillemets, say which list stays empty ("список городов" or "список муниципальных районов"), and end with the remedy: put the file beside the database and start again. The caption should be the program's own, "Вельморат". The start-up test can then check the caption and the common opening phrase for both messages. The per-case test checks the exact texts in order, cities first.

Only absence counts as a missing file. An existing but empty file, or one with odd contents, must still read quietly as before, so the expected list is built from whether c.Cities or c.Regions is set at all. Because messages now accumulate across the loop's cases, Messages has to be cleared before each form is created. In the start-up test I should remove both files explicitly before Start(). If the fixture or the set-up now places the shipped lists in the working folder, the test would otherwise not exercise the missing case. That probably deserves a look at what MakeDatabase and the fixture copy.

The second half is the set-up. It should put both lists beside the database, in the same folder as the install SQL script. The test can find that folder through VELMORAT_INSTALL_DB_SQL's parent path, copy the two files into the working folder, and open the form. It should then see a non-empty city list that starts with "Пермь" and contains "Кунгур", and no message at all. Comparing through U() checks that the files really are in the program's code page and not UTF-8, and reading the whole list checks nothing is cut short. The set-up's file list and the build definition of that macro still need checking, so the files actually land where the test looks.

The header comment changes to say a missing list is told in the program's words and that the shipped lists are covered. The new test needs std::find, so the file gains the algorithm include.